The units-of-measure dialog's toolbar buttons for insert, save and delete use freedesktop theme icons only. On platforms or desktops with no icon theme, such as Windows, macOS or a bare X session, those icons come back empty. The toolbar then shows nothing recognisable, or at best bare text, and users can't tell which button does what without hovering for tooltips. The three buttons should always show a sensible icon: the desktop theme's icon when the theme has one, and otherwise a comparable built-in icon. The toolbar should stay icon-only.

Right now the toolbar helper `toolAction` builds each action's icon with `QIcon::fromTheme` on a name like "list-add", "document-save" or "edit-delete", and passes no fallback. If the running platform has no theme, or the theme lacks that name, the icon is null. A null icon leaves the toolbar button blank or showing just the tip text, depending on the style, so the dialog's main controls lose their visual cue.

The simplest reliable source of a fallback is the widget style itself. `QStyle::standardIcon` always returns something on every platform style, and `fromTheme` already has an overload that takes a fallback icon. So I'll give `toolAction` an extra `QStyle::StandardPixmap` parameter and pass `bar->style()->standardIcon(fallback)` as the second argument. The theme icon still wins where it exists, so Linux desktops look the same as before. I'm choosing this over shipping bundled PNGs or a resource file. That would mean new assets and build changes for three icons, and the style icons already match the platform's look. The mapping is approximate. SP_DialogSaveButton fits save and SP_TrashIcon fits delete. There is no "add" pixmap, so SP_FileIcon for insert is the closest generic choice. I'll also set the toolbar to `Qt::ToolButtonIconOnly` so the style can't decide to render long Italian tooltip text beside or instead of the icons. The tooltips and shortcuts stay as they are.

One edge case is that `bar->style()` is the toolbar's style at construction time. If the application style changes later, the fallback icons won't follow. That seems acceptable for a modal dialog. Any other callers of `toolAction` in this file must be updated to the new signature. The three in the constructor are the ones I know about, but I should check for others. Other dialogs probably have similar helpers and may want the same treatment, which still needs a look.

A test should construct the dialog under a style with no icon theme set, for example with `QIcon::setThemeName` set to an empty or bogus value. It should then check that `m_insert`, `m_save` and `m_delete` each have a non-null icon. It should also check that their shortcuts and tooltips are unchanged and that the toolbar's button style is icon-only.